Three test suites (the mpv player tests, the playback control tests and the recording end-to-end tests) each define the same variable-frame-rate test video on their own. Each copies the per-frame start-time formula, the frame count and the script call that generates the file. If the three copies drift apart, the tests stop agreeing on which video they test. The video should be described once, and every suite should use that one description.

Today variableFrameRate, framesOfAVaryingRateAreCounted and variableFrameRateThroughTheWindow each carry a startOf lambda. The lambda gives the whole millisecond at which each frame begins: frames 0-29 at 30 fps, 30-53 at 24, 54-103 at 50, then alternating 34 and 32 ms. Each test also runs tools/make_test_video.sh through bash with a matching --pts-ms expression and 150 frames. The player test skips generation when the file already exists, but the other two always regenerate it. The C++ formula and the ffmpeg-style expression must encode the same schedule, so keeping three pairs of them in step is error-prone.

I'll put a small struct holding kFrames, a static startOf and a static make(file) into the shared test header, next to makeTestVideo. make keeps an existing file, creates the parent directory, and returns false when the script fails or does not finish within 120000 ms. Each test then wraps the call in QVERIFY. Returning bool instead of calling QVERIFY inside keeps the helper usable from any test function. The one behaviour change is that the two suites that always regenerated will now reuse an existing file. That only matters if a stale file from another run can sit at those paths, which I believe it cannot, since they are test temp dirs. I should probably still confirm that. The existing tests themselves pin down the shared schedule.